The cancel-registration benchmark does not measure what the window really does. After removing a registration, it walks every grid row from the bottom and compares name and race strings to find the rows to drop. The window instead learns exactly which rows the book removed and finds each one in the grid directly. The benchmark should mirror that so its timing reflects real user cost. It should also report when the removal fails instead of silently timing nothing.

Today BM_CancellaIscrizione inserts a row into nprg57 outside the timed section and resumes timing. It then calls removeRegistrations with only the name and race code and wraps the result in DoNotOptimize, so a failed removal goes unnoticed. After that it scans f.grid from rowCount()-1 down to 0, comparing the "nome" and "spec" values as strings and removing each match. That is a linear, string-comparing pass that the window probably no longer performs. The grid is also not refreshed to show the new row before timing starts, whereas in the window it is. I will call showClubRegistrations(f) while timing is still paused, so the measured section starts from the same state the user sees.

In the timed part I will ask removeRegistrations for the list of removed OrdineInserimento values through its out-parameter, and print to stderr if it returns false. For each removed order value I do a binary search over the grid by that field. The grid is newest first, so a larger value at the middle row means the target lies further down and low moves up. Otherwise high moves down. When the value matches, I set the position and remove the row, then break. Because each removal shifts the rows, I reset the bounds from rowCount() for every value. If a value is not found, the loop simply ends. The club count is still read at the end. A check should confirm that the grid no longer holds the removed rows.